When the warehouse server's key changes, signing in just fails, and the user gets a generic "check username and password" balloon that misdirects them. When the user signs in themselves, from settings or by signing in afresh, they should be asked whether to trust the changed server and then signed in on Yes. Timer-driven runs must never prompt.

Right now SignIn clears the staging folder, hands the credentials to m_session, calls FetchSignInIdentity and logs the CRODE line. If ServerUserID is -1 it shows a fixed authentication-error balloon with LastServerMessage appended. Nothing tells a changed server key apart from a bad password, so the user is sent to check the wrong thing. I'll give SignIn an askAboutChangedServer parameter that defaults to false, which keeps timer-started callers from ever prompting. SignInAfresh and the settings menu in TWarehouseFrm pass true. After the first fetch, an interactive sign-in asks warehouse::AcceptChangedServer with the session and notice. If it returns true, I fetch the identity once more so the logged CRODE line and the failure check reflect the second attempt.

I'll also move the balloon wording into warehouse::SignInFailureBalloon(m_session) so the message can depend on why sign-in failed. The details of both helpers still need a look, in particular whether AcceptChangedServer returns false when no key change happened. Tests should pin down three things: a timer run never prompts, a Yes answer leads to exactly one extra fetch, and a No answer or a real credential failure still shows a balloon and sets tray attention.